The hotkey header's public constants and type tags use the OBS_ and obs_ namespace: OBS_INVALID_HOTKEY_ID, the OBS_KEY_* key codes, the OBS_KEY_MODIFIER_* bits, and the struct and enum tags obs_hotkey, obs_key and obs_key_combination. These identifiers belong to our own library, not to OBS, and a program that also includes OBS headers probably hits conflicting definitions. The constants and tags should carry the library's own QEL_/qel_ prefix, with values unchanged. The exported functions and their obs_* typedefs stay as they are so existing bindings keep working. Every internal user and test should use the new names.

The header defines the hotkey API. obs_hotkey_id is a size_t. OBS_INVALID_HOTKEY_ID is that type cast from -1. obs_hotkey_t is a typedef of struct obs_hotkey. obs_key_t is an enum with OBS_KEY_NONE = 0, OBS_KEY_VIRTUAL_BASE = 0x1000, an escape code at base + 0x1B, and OBS_KEY_LAST at base + 0xFE. An anonymous enum holds the four modifier bits, shift through win at bits 0 to 3. obs_key_combination_t pairs a modifier mask with a key. The functions are declared inside an extern "C" block and take these typedefs.

The trouble is the namespace. The function and typedef names are what callers link and write against. The macros, enumerators and tag names, though, are the kind of thing OBS's own headers probably define as well, so including both is likely to clash. They also suggest an origin the code does not have. The clean split is to move the macro, the enumerators and the struct and enum tags to a QEL_/qel_ prefix. The typedefs obs_hotkey_t, obs_key_t, obs_key_combination_t and obs_hotkey_id stay, and so do the function names.

I could rename the whole surface, functions included. That would break every caller that binds to the exported names, and it is more than the problem needs. I could also keep the old OBS_ names as aliases, but that would leave the conflicting identifiers defined, which defeats the point. Renaming the tags does not touch linkage: the functions are extern "C", and the callback type only refers to the typedef. I will keep every value identical: the cast from -1, the 0x1000 base, the 0xFE upper offset, and the bit positions. That way stored bindings and any numeric comparisons behave exactly as before. The doc comments that mention OBS_KEY_NONE and OBS_INVALID_HOTKEY_ID should name the new constants too.

Everything that spells the old names has to follow. The implementation uses the modifier bits in HeldModifiers, the invalid id in Register and the exported register wrapper, and NONE and VIRTUAL_BASE in obs_key_from_virtual_key. The internal table header defines the struct itself; it becomes struct qel_hotkey, including the shared_ptr uses in HotkeyCall and the table's vector, plus the heldKey default and comments. The escape-stop window initialises and compares m_hotkeyId against the invalid id. The tests use the invalid id and the shift modifier. Any other consumer in the project still needs a search for leftover OBS_KEY_ or OBS_INVALID_ spellings.

The existing hotkey test is the right pin. With only the names changed, it should compile and behave the same. Plain escape should fire both escape bindings, shift plus escape should fire only the shifted one, repeats should press nothing, and unregistering from inside a callback should still work. A simple check that obs_key_from_virtual_key returns QEL_KEY_NONE for 0 and 255 would lock in the unchanged bounds.